The database-backed tests all connect to the test MySQL server as root with an empty password. The client under test, the written config files, the simulator runs and the admin helper all use that one account. So the tests never exercise the accounts the plant actually uses. The operator client should log in with an operator account and its password. The simulator should feed data as the control-server account. Only schema setup and test resets should use an administrator, over the server's local socket. The account names and passwords should come from the test environment.

Right now the test database helper hard-codes "root" with an empty password in several places. Params() sets User_Name to root and Password to an empty string. Admin() connects over TCP to Host() and Port() as root. Each test file that writes a client configuration builds its own "[MySQL]" section with Comp, SavePassword=1 and an empty Password, and never writes a Login. Every test that launches plantsim passes --host and --port itself and adds its own arguments. The simulator's options also default to root. A failing account permission therefore never surfaces in a test.

I'll read the accounts from the environment. The operator login and password come from HM_TEST_DB_OPERATOR and HM_TEST_DB_OPERATOR_PASSWORD, through OperatorLogin() and OperatorPassword() so tests can also compare against the login. Examples are the user@host prefix check in the audit row, and the login and password fields filled in the config dialog's connection test. Params() uses them. The config text moves into one helper, ConfigSection(), which adds the Login line. The stored password goes through Scramble() from the shell code, the same routine the client expects when it reads the file back. Putting this in one helper instead of keeping the per-test literals means the scrambling and the key names live in one place. ConfigFor() and the other config writer then shrink to calls into it.

For administration I'd rather not hand out another password. The administrator reaches the server through the local socket named by HM_TEST_DB_SOCKET, as the user in HM_TEST_DB_ADMIN. ReachAsAdministrator() sets host "localhost", keeps the 3-second connect timeout, and appends UNIX_SOCKET to the connect options. Admin() uses it and no longer sets a port.

Simulator launches get one entry point, StartSimulator(), which takes an account choice. The control-server path passes --host, --port and --user from HM_TEST_DB_CONTROL. The control password goes in through the PLANTSIM_PASSWORD environment variable instead of the command line. I start from the system environment so the rest is inherited. Whether plantsim actually reads that variable still needs a look. The Administrator path passes --socket and the admin user and no password, which needs plantsim to accept a socket. PlantWriter gets a socket parameter that, when non-empty, replaces host and port with localhost plus UNIX_SOCKET. SimulatorOptions gains a socket field and defaults its user to hm_control. The option parser should probably expose --socket as well, and that still needs checking. Callers drop their hand-built server arguments and their separate program path constants where those become unused.

Tests should pin down several things. --create-schema, which creates tables, has to run under the Administrator account. Live and backfill runs should keep working under the control account. Audit rows should record the operator login. The config dialog's connection test should succeed with the operator's credentials. If a variable is unset the login comes out empty and the connection fails loudly, through qFatal in Admin(), which is acceptable for a misconfigured test environment.